The time-menu settings class spells out every preference three or four times: once to load, once to write, again in each reset-to-defaults routine, and partly again when decoding an archive. Defaults and key names are repeated in each place, so adding or changing one setting means editing several spots that can easily drift apart. The date and take-a-break settings have the same problem. I want each setting's key, field, default, reset values and archive handling stated once. Stored preferences, reset behaviour, the dark-mode colour fallback and the upgrade path must all behave exactly as they do now.

Today `loadPrefs` reads about two dozen keys one by one with `readFlag`, `readText`, `loadFont` and `TalvorProColor::myGetColorFromDefaults`. `writePrefs` writes them all back in a different order. `resetTimeViewToDefaults`, `resetMenuItemsToDefaults` and `resetTake5ToDefaults` assign their own hard-coded values. `initWithCoder` decodes four fields by hand: the time font, the light and dark time colours, and the custom time format. The dark colour falls back to the light one when absent. `encodeWithCoder` writes nothing at all. The shared instance is a leaked global that the constructor registers when none exists yet and the destructor clears, and `existingInstance` exposes it. Many defaults live in two or three places, and nothing checks that load, write and reset agree.

My plan is to describe each setting once, in a static per-class table. Each row holds the key, the member pointer, the value kind (flag, font, colour, pattern), the load default, optional per-group reset values, and how it takes part in archiving. The class methods then just walk the table. I could have kept the hand-written methods and pulled the defaults out into named constants. That would still leave the key-to-field pairing duplicated between load and write, which is the part that actually drifts. The date and take-a-break settings have the same shape, so I am building the same table machinery and a shared-instance helper that they can all use, instead of three copies of the `gShared` idiom.

The archive rows need care. Only the four fields `initWithCoder` decodes take part, and because `encodeWithCoder` is empty today I mark them decode-only, so encoding keeps writing nothing for this class. The dark colour needs a decode fallback that points at the light colour's member. That only works if rows decode in table order and the light colour comes first, so I keep it above the dark one. Whether a missing light colour still decodes to an invalid `QColor` rather than the table default depends on how I write `decodeAll`, and I have to check that it matches the old `value_or(QColor())`.

Reset groups have traps:
- `locationTimeFormat` is reset by both the time-view group (to `kUpgradedLocationFormat`) and the menu-items group (to `kDefaultTimeFormat`), so a row must be able to carry several reset entries.
- The menu-item resets turn off flags that loading turns on, and `showTake5` loads false but resets true. Reset values therefore can't simply be the load defaults.
- `flashSeparator` used to be cleared after `checkRate()` in the time-view reset. Now it is cleared before, so I need to confirm `checkRate` doesn't read it.
- Font resets must call `defaultMenuBarFont` at reset time, not capture a value when the table is built.

Patterns must keep `writeFormat`'s rule that a null string removes the key instead of storing an empty one. Loading must still read every key before the one-time upgrade in `loadPrefs` writes them all. Doing it all in one `loadAll` call keeps that guarantee, which the old code only kept by putting two reads at the end.

Elsewhere, the header needs `table()` declared, and the `gShared`, `existingInstance` and destructor bookkeeping goes away. Any caller of `existingInstance` needs a look, because it no longer exists here. Tests should pin down several things. Each key should round-trip through write and load. Absent keys should give the old defaults. Each reset group should set exactly the old values and leave the others alone. A null pattern should remove its key. Decoding an archive without the dark colour should give the light colour for both. Encoding should still produce an empty archive. And the upgrade should keep stored values such as `flashSeparator` and `showAnalogClockInMenu`.